The test that loads 100 MB of score lines and checks that memory stays bounded is not reliable enough. Each game run gets only ten seconds to reach its stop for the missing pictures, which can be too short for reading 100 MB under the sanitizer or an emulator. The memory baseline is also taken from a run that already reads a small score file, so part of the cost of loading is never measured. The test should give the game more time and compare the big file against a run with no score file at all, so that the bound covers all of the loading.

Right now `gamePeakKb` starts the game, waits up to 10000 ms for it to exit with status `1 << 8`, and returns the child's `ru_maxrss`. The bounded-memory test builds two inputs. The first is `big.dat`, which puts about 10 MB of filler before each of the ten best entries. The second is a `small` string holding only those ten entries plus `rest`, written to data.dat. The small file's peak is the baseline, the big file replaces it, and the difference must be below 20 * 1024 KB. Reading 100 MB in ten seconds is tight when the game runs instrumented or emulated, which is probably where the wait fails. And subtracting a baseline that has already parsed ten entries hides whatever the loading itself holds on to.

I will raise the wait to 60000 ms and drop the `small` string and the write of data.dat. The first `gamePeakKb` call then runs with no score file, and the rename of big.dat to data.dat happens after it as it does now. This only works if the game, finding no data.dat, still reaches the same stop for the missing pictures and exits with `1 << 8`. The comment above `gamePeakKb` says it reads the score file and then stops, so I need to check that a missing file is treated as an empty table and not as an error. The filler still lives inside the scoped block, so it is freed before either game is forked. The assertion on `formatScores(loadScores("data.dat"))` stays as it is. The comment should now speak of a run with no score file, and the failure message should say "with no file" in place of "with the small file".

I could keep the small file and only lengthen the wait. But then the baseline would still hide part of the cost of loading, and a run with no file is the plainer reference. Alongside this, `testWaits` and `testRandom` are being defined inline in the header, not in the source file. I cannot say exactly why the test setup needs that, so it is worth a look while I build.